In the transfer wizard, the folder page and the server-files page each wait for a server listing, and the user can still press Cancel or Escape or close the window during that wait. The wizard then ends while the page is still working. When the listing comes back, the page goes on filling its tree or rows and using the sheet, which has already been through its close. A close the user asks for during a listing should instead be carried out once the listing has returned and the page has finished its step. The window should stay open until then.

Today `CTranwiz5::LoadFolder` and `Ctranwiz3::initializePage` call `app.ListServerFolder` directly between `BeginBusy` and `EndBusy`. Then they read `app.requests[0].listing_lines` to fill the folder tree or parse the server rows. The listing wait turns the event loop. Cancel, Escape and the window's close button all reach `CTransferWizard::done`, and a click on any of them during the wait is handled right away. `done` restores the opening selection and ends the dialog while the page's frame is still on the stack. After the call returns, the page carries on with `FillFolder` or `ParseServerListing`. `initializePage` also goes on to build a selection, on a wizard that has already been finished.

I could disable the Cancel button while listing. That leaves Escape and the window close open, though, and all three end in `done`. So `done` is the single place to intercept. The plan is a small RAII guard, `ListingWait`, that bumps a counter on the sheet while a page waits. While the counter is above zero, `done` stores the requested result in an optional and returns, so the window stays open. When the last guard goes away and a close is held, its destructor clears the held result. It then posts `done(result)` with a queued invocation rather than calling it directly. The page that waited is still running on this stack at that point: `EndBusy`, `EnableBusyCommands` and, in `initializePage`, the selection work all come after the guard's scope. A queued call runs only after that code has unwound.

Edge cases. Waits can nest or overlap, which is why I use a counter and not a bool; only the final release acts. If the user presses Cancel twice during one wait, the later result simply replaces the earlier one. If `BeginBusy` fails, the function returns before any guard exists, so nothing is held. The queued `done` goes through the normal path again with the counter at zero, so it still restores the opening selection.

The header needs the nested class, the counter and the optional. A window test should start a deliberately slow listing on one of these pages and press Cancel during it. It should check that the wizard stays open until the listing returns, then closes, and that the app is no longer busy afterwards.